When the SNTP client times out after throwing away stray datagrams, its error message says only how many datagrams were ignored. It gives no reason, so a user cannot tell a truncated packet from a reply to some other request. The timeout error should also say why the last ignored datagram was rejected, so the failure can be diagnosed.

Today InternalExecute passes a filter to VxUdpExchange. The filter accepts a datagram only when it is at least MessageSize bytes long and its bytes at offset 24 match the originate time taken from the query. Every other datagram bumps Ignored. On an EVxSocketError with Ignored nonzero, the error is rethrown with "; N datagram(s) that did not answer this request were ignored". That keeps the count but loses the cause. I plan to record a reason for each rejection and keep only the last one, which is enough to explain a timeout without growing the message. A short datagram gets its reason from ReplyProblem, the helper that already describes undersized replies, and that reason ends in the "%1 bytes, too short for an SNTP message of %2" wording. A full-size datagram whose originate time does not match gets "its originate time is not this request's". The message becomes "; N datagram(s) ignored, the last: <reason>". When nothing was ignored the original error is rethrown unchanged.

The existing test that feeds a 47-byte datagram and waits for the timeout has to expect the new text, which now ends in "47 bytes, too short for an SNTP message of 48". A case with a well-sized datagram and the wrong originate time would pin down the other branch. That case probably still needs adding.